When a curve's base point is very far away, for example a coordinate of 1e308 at 4 mm a unit, its millimetres overflow. Exporting to SVG or DXF then writes numbers that are no numbers at all. Today the DXF quietly clamps them to the largest double, and the SVG writes whatever overflows. Such exports should be refused with a clear Italian message saying the curve is too large for that format. An existing file of the same name should stay exactly as it was, and nothing else should be left behind.

In CurveExport::save, a local QByteArray holds the file's bytes, and a failure is reported on the spot. The PDF case unwraps its std::variant<QByteArray, QString> right there and calls failed() early. The PNG case does the same when QImageWriter fails. SVG and DXF return plain bytes, so they cannot refuse. Once curveSvg and curveDxf also return a variant that carries a reason, the unwrap-and-fail pattern would have to be repeated in two more cases.

Instead I make data itself a std::variant<QByteArray, QString>. Every case just assigns to it. PNG encodes into its own buffer and stores either the bytes or writer.errorString(). After the switch there is one check: a QString is passed to failed() before writeWholeFile is ever called, so an earlier file is never opened or truncated. Only the byte branch reaches the write. This gives one refusal path for all five formats, not four copies.

The test should cover both refusals. It writes a placeholder file first, answers yes to the replace question, and then checks the exact "Impossibile salvare il file %1: %2" message and that the old contents are unchanged. It should also confirm that only those two files remain in the directory. At 1 mm a unit the DXF's millimetres are finite again, so the DXF should be written with 1e+308 and no inf or nan. The SVG should still be refused at that scale, because curveSvg also checks the size in a reader's CSS pixels.